The dispatcher test that throws a std::system_error for a worker that cannot start has a call line that runs past the formatting width used elsewhere. It should be wrapped to match the project's style. The test's behaviour must stay exactly the same.

Today, in ShowsAnEscapingErrorAndTheProgramGoesOn, the Dispatch call that throws std::system_error built from std::errc::resource_unavailable_try_again sits on one long line. It is wider than its neighbours and wider than the formatter allows. The same kind of overlong line turns up in SumHarmonics, where the slotSums declaration also needs wrapping. I am touching these files while moving background work from raw std::thread and direct task_group use onto the worker pool. So I am reflowing both lines now, rather than leaving the formatting out of step. The fix is only a line break before the lambda. The throw expression, the order of the Dispatch calls and the assertions do not change.

The test still needs to pin down the same things. It checks that exactly three errors are shown, that the first text is "Invalid floating point operation." and that the later lambda still runs, setting after to true. The walk-ahead code probably no longer catches std::system_error when it starts its walk, because it now runs as a pool task. Even so, the dispatcher should still report that error and keep going. That makes this case worth keeping unchanged.